The fake start-up window in the tests keeps a splash-visibility flag that is probably no longer read, so the splash calls carry state nobody checks. Remove that state and keep the helper that records calls simple and clearly documented.

FakeStartUpWindow records every call into `calls` and runs `onCall` after each one. Each override passes its state change as the second argument to `record`, such as `mainVisible = true` or `ended = true`. That ordering matters: the assignment runs before `record` runs, so an `onCall` observer already sees the new state. `splashVisible` is set the same way in `showSplash` and `closeSplash`. I believe no test reads it any more, but I need to grep the test file to make sure before dropping it.

Once the field is gone, the two splash overrides have no state to pass. So I give `record`'s bool parameter a default of false, and they call `record` with just the name. The other overrides still pass their assignment. Since the unnamed bool is easy to read as pointless, I add a short comment saying it exists so the state has changed when `onCall` runs. The recorded names stay the same, so existing expectations on `calls` should still hold.